The sources now sit in directories (link, app/ui, base, sim, cfgtree and others), but the exchange-log header still includes its link headers by bare file name, so it depends on flat include paths. Its classes also keep the old T prefix, and the dock's name does not say that it is a dock. The header should use project-rooted includes, and the model and dock should be named in the project's current style.

The exchange-log header pulls in connection.h and vr7types.h by bare name. That only works while every directory is on the include path. Other translation units are switching to project-rooted paths such as "link/connection.h", so this header should do the same and name where those types live. Along the way I also want to drop the leftover Hungarian-style T prefix. TExchangeLogModel becomes ExchangeLogModel. TExchangeLog becomes ExchangeLogDock, because the class is a QDockWidget, and the plain name suits the whole feature rather than the widget. The related renames in the main window's forward declarations are TConfigTreeView to ConfigTreeView and TStatusPanel to StatusPanelLabel, so this fits the same sweep. A typedef that keeps the old names would leave two spellings around, so I rename outright.

These renames are purely textual, and behaviour should stay the same. kMaxLines, the limit passed to the model and the object name "ExchangeLog" stay as they are, so saved window state still finds the dock. Every user has to follow. The source file needs its member definitions and its connect calls to ExchangeLogDock::CopySelection, SaveToFile, Clear and Flush updated. The main window needs its forward declaration and member type changed. The tests construct the model directly. The existing model test, which keeps the newest lines up to its limit, already pins the behaviour, and it only needs the new class name plus rooted includes to compile.